`tavrel check` says nothing about records that have fewer fields than the first, or about blank lines. Load quietly pads these with empty cells, so a user never learns about a silently short row. Check should report both, each with its line, row and column like the other findings. The command's help footer should list them too.

Today the check footer lists dropped text, the record where Load stops, NUL cuts, a misread encoding or line ends, and a better separator. Nothing covers short records. A record narrower than the first, or an empty line, loads without complaint because Load fills the missing cells with empty text. So a file whose second line is "1;2" under a three-column header passes check cleanly. The finding kinds are growing to cover this: kShortRecords for records of fewer fields than the first, and kBlankLines for blank lines that each become a row of empty cells. Each finding also carries a count, because one finding can stand for several records or lines, with the first as its own place.

In this file only the footer text needs changing, so the help describes the new findings in the same style as the existing clause list. The exit status text stays as it is, since findings already give status 1. Tests should pin down the new findings' line, offset, row, column and excerpt. That includes a NUL-padded line that ends up a short record and a short record after a stray quotation mark.